A services-taken consult can return notes of several suppliers that share one number, for example note 15 series A from two different CNPJs. Today those notes can overwrite one another, losing a note or giving it another supplier's XML or file. Problems while reading a returned note also have no response to report to. Separately, a batch number that cannot be a file name still gets used as one. Each supplier's note should stay distinct, with its own XML and file. Reading problems should appear in the running operation's response, and an unusable batch number should become an error instead of a written file.

The note reader, CarregarXmlNfse, is going to flag a returned note that names no issuer and matches no single note of the request's issuer. It needs to raise an alert, but it only has the note, its XML and the RPS and NFS-e numbers, not the response. So in ExecutarOperacao I point a member, FRespostaEmLeitura, at the current response R before E.Tratar() runs, and restore it afterwards. The restore goes through a small RAII struct with std::exchange rather than a reset after the try block. That way it still happens when Tratar throws. It also handles an operation that runs another inside it: the inner one puts back the outer pointer, not null, so the outer operation finds its own response again. This needs <utility>. The reader must still check that the pointer is non-null, since it may be called outside any operation.

In GeraLote the file name was R.NumeroLote + "-env-lot.xml", built from the raw batch number. I want it to go through NomeArquivoSeguro, the way note files do. That call can throw EVORuNFSeException. I catch it and turn it into an X999 error in R.Erros, then return via parou() before GravarArquivo runs, so nothing is written under a bad name. Tests should cover: two suppliers' notes of one number each keeping their own XML and file; nesting restoring the outer response; and an invalid batch number giving an X999 error with no file written.